When Orb is started with a file on the command line, for example `orb Gig.STY`, the GUI ignores the file and only opens the main window. The file should open in the window for its kind once the main window is up: a style bank or single style in the styles window, a dump in backup/restore. A file that cannot be read should get the usual message and leave only the main window.

Today runWindows takes only the AppState. It installs the window memory, builds the MainWindow, shows it and enters QApplication::exec, so whatever file main received is lost. I will add an optional file path to runWindows and give it a std::nullopt default, so existing callers keep compiling. main passes in what fileForWindows returns. The MainWindow side, openFile, decides which window to show and handles an unreadable file. Here I only need to hand the path over.

The open must not run before exec starts. openFile ends up calling exec on a modal dialog. If I call it straight away, the nested modal loop runs before the main loop and before the main window has been painted. So I queue it with a zero-delay QTimer::singleShot on the window. The lambda captures the path by value, because `file` is a reference parameter. Capturing the window by reference is fine, since the window lives until exec returns. A test should check, for each case, which windows open, that the innermost one shows the path, and that a missing file opens nothing.